The codebase's formatting is inconsistent. Some lines run past the project's column limit. Other statements are split across lines even though they fit on one. The code should be reflowed to one consistent style, with no change in behaviour. The press-script parser, for example, has two over-long lines. Mixed wrapping makes reviews noisy and formatter runs churn.

In the press-script parser, two lines run past the column limit the rest of the project follows. One is the early return when a line has no space or tab separating the delay from the mask. The other is the long condition that rejects a bad hexadecimal mask: empty, longer than 8 digits, a from_chars error, or trailing characters. Both do the right thing today. They are simply too wide. I break the single-statement if so its return sits on the next line, and I split the mask condition after an `||` with a continuation indent. The error text, the order of the checks and the bound of 8 digits stay exactly as they are.

The same pass touches other files. Short bodies get joined onto one line, case labels go inline, includes get sorted and trailing comments get aligned. So this is probably a formatter configuration being applied across the tree, and hand edits would drift from it. Nothing here changes behaviour. Existing parser tests for missing masks and bad masks should pass untouched, with identical messages.